When a LAN port cannot be listened on, the error note only repeats the system's failure. The user gets no hint about what to do next, for example when another program already holds the port. The note should add practical advice when there is some to give, and add nothing otherwise.

This header declares the system-dependent helpers for notes. They are implemented in diagnostics_posix.cpp and diagnostics_win32.cpp. appendSerialOpenFailure already explains why a serial port did not open and what to do about it. A LAN listen failure has no counterpart, so it gets nothing beyond the raw error. Which errors deserve advice, such as address-in-use or permission, and how they are spelled differs per platform. The advice therefore belongs beside the serial helper in both implementation files, not in portable code.

I am declaring appendLanOpenAdvice with the TextBuilder, the failure's SystemResult and the port. The port is a uint16_t, so the header now needs <cstdint>. The helper appends "; " and the advice, or nothing when it has none. That way the caller can always call it right after its own message. Both platform files need an implementation, and the LAN listening code must call it. A test should pin down that an unrecognised error appends nothing at all, and that a recognised one starts with "; " and names the port.